After a fork made while another thread is inside its first bridge call, the child process can hang forever on its own first call of that kind. We want a forked child's calls to proceed normally, no matter which calls happened earlier on which threads.

Today the bindings import json, asyncio, contextvars and the rest lazily, and capture_locals keeps asyncio.get_running_loop and contextvars.copy_context in function statics filled on first use. So the first call of each kind imports a module on that caller's thread, under the module's import lock. Python code runs during the import, so the interpreter lock changes hands meanwhile. A fork from another thread at that moment copies the held import lock, or a held static-init guard, into the child. There nothing ever releases it, and the child's first matching call waits on it forever.

My plan is to do all of this once, while the extension module is being imported, before any call can run. I'll declare prepare_for_calls in this header and call it from initialise_root. It imports the modules the bindings use and forces locals_functions, the speech lookups and the future maker. json_function still looks up json on every call, but json will already sit in sys.modules by then, so that lookup never imports. The other choice, fork handlers, is more fragile than simply never importing on a caller's thread. An import failure at load time should raise (ErrorAlreadySet) and fail the module import. A test should fork while another thread is making its first awaitable call and check that the child's own call finishes.